The map can colour origin symbols by depth class, but the time line strip under it always colours its circles by age: red, then orange, then yellow. With depth colouring on, the two views disagree, and an event cannot be matched between them by colour. The time line should offer the same depth colouring as the map, while age colouring stays the default.

Today the time line view fills each circle by age alone. Anything younger than orangeTimeRange_ is red, anything younger than yellowTimeRange_ is orange, and everything older is yellow. The view has no notion of depth. The display code that feeds the map is gaining a depth mode that takes its colours from mapColorLists, so the strip needs a switch of its own that the same code can set. I am adding a colorByDepth_ member, false by default, with a getter and a setter. When it is on, the fill is the map's depth colour for the origin's depth class, made three-quarters opaque like the red. I am reusing the map's list rather than keeping a second palette in the view, so the two cannot drift apart. The header comment describing the strip also needs to mention the depth option.

The test places three origins whose ages would make them red, orange and yellow, at depths in three different classes. With the switch on, each circle must show its depth colour blended at 0.75 over the white plot. With the switch off, the first circle must show the red age colour again.